When "confirm before sending" is turned on, sending still starts straight away; no question is asked first. Before a run, the user should be asked to confirm, and the question should say how many recipients there are and which server will be used. It should also name the attachments, so that a mistaken send can be caught before anything goes out.

This header declares the texts of the questions the program asks: the in-flight question, the password question and the trust question. It declares nothing for a send confirmation, so the main window has no wording to put in a yes/no box when settings_.ConfirmSend is set. I'm adding a declaration beside PasswordQuestionText. It takes the recipient count, the SJIS host and the port, and a QStringList of attachment names, so the header also needs to include QStringList. The implementation composes the count line and the server line through the same serverName helper the other questions use. It appends an attachments line only when the list is not empty.

Passing the names now, even though mails cannot carry attachments yet, keeps the signature stable. startRun hands in an empty list for the moment. The caller asks only for SendRunner::send, uses the default-No variant, and returns before clearing failure state if the user declines. A test should pin down two things: the text with an empty list has no attachment line, and the text with names joins them with "、".